Reading a saved report does its fast digit-by-digit parse of each number in the number-reading helper, while the row reader is the right place for that common case, where it can handle it once. The helper should just handle what remains (signed, long or malformed fields), with the same results and the same error messages as today.

Today `SavedReportReader::number` begins with its own loop. It strips an optional leading minus and, if what is left is 1 to 18 digits, builds the value by hand. It returns early when the column is not 0 or the value lies within ±`kMaxRowLines`. Everything else falls through to `std::from_chars` and the error checks after it. I am moving that quick path for plain unsigned digits into `row()`, and `row()` still needs a look to confirm it does this before it calls `number`. That leaves `number` with signed fields, fields too long for the quick read, and faulty ones. For those, one `from_chars` call is enough, and keeping a second hand-written parser here would only repeat the logic.

After `from_chars`, I accept the value only when there is no error, the whole field was consumed, and the column-0 range check passes. Otherwise the existing branches decide between the out-of-range message and the malformed-field message, and those branches stay as they are. A lone "-", an empty field, a leading "+" and trailing junk all fail `whole`. Tests should cover negative values within and beyond ±`kMaxRowLines` in column 0, a 19-digit value, overflow past int64, "-" alone, and "12a". Each should produce the same accept or reject result and the same message as before.